The slider's mouse tests only cover input that arrives one event per frame. On a real system several moves and clicks can come in within a single frame, and nothing checks that the slider handles such a burst correctly. The slider should grab its thumb only if the press happened on the thumb, let the thumb follow the moves that came before the release, and take its value where the release happened. Whatever the pointer does after the release, or where it rested before the burst, must not matter. Without this coverage a fast flick-and-click could silently grab or set the wrong thing.

Today the slider tests inject one event and step a frame each time, using moveTo, press and release. In that setup the pointer position the widget reads is always where the last event happened. If the events are instead queued together, a widget that only looks at the pointer position at frame time would see the wrong spot. A press could then grab the thumb because of where the pointer rested before, or because of where it ended up afterwards. I want a test that pins down which of these the slider does. The list box, check button, button and play screen tests are getting the same kind of batch test, so I will use the same batch helpers they use: goTo, down, up and inOneBatch from input_batch.

I will write it as a small table of cases run in a loop under SCOPED_TRACE. Each case loads a fresh MUSIC slider, rests the pointer, then injects the steps. The first case starts at rest at (600, 500). It goes to the thumb at (300, 300), presses, drags to (450, 300), releases, and then moves off to (420, 450). The value must be 75 and the thumb must stay at (450, 300), so the move after the release must not count.

The second case rests on the thumb at (300, 300). It presses beside the thumb at (420, 340), then moves onto the thumb and releases. Nothing should be grabbed, so the value stays 30 and the thumb stays at (300, 300), even though both the resting point and the release point are on the thumb.

In both cases isDragging must be false at the end. That checks the release is seen even when it is queued behind moves. I will also extend the file's header comment to mention the batch case.